The premultiplied-span blend keeps hand-written SSE2, AVX2 and AVX-512 kernels, processor dispatch, and span padding in the blend order to whole vector steps. That is a lot of code and build machinery for one operation. Keep one portable blend that matches the raster engine's pixels, and drop the rest.

Today the header offers an OverKernel enum, overKernelAvailable, blendSpansBy and kOverStep alongside blendSpans. blendSpans picks the widest available kernel once through a static lambda, and the AVX2 and AVX-512 kernels come from files of their own behind QOVI_OVER_AVX2. BlendOrder pads spans up to a multiple of kOverStep with transparent pixels where the row has room, to the right or else to the left, and it needs the device width to know where a row ends. All of that exists so the vector kernels run in whole steps. I would rather write the blend as a plain loop over a count and two pointers, with a byteMul that does two channels per multiply. Compilers can vectorise such a loop themselves. blendSpans then just walks the spans.

With the kernel choice gone, the header keeps only blendSpans. BlendOrder loses its padding and its deviceWidth argument, so its callers need checking. A span now runs from the first piece's x to the last piece's end, with transparent pixels in the gaps. In finish I can also free m_reachedBy and m_layers before the spans are built. The test drops its loop over kernels and checks blendSpans against QPainter's drawImage for span lengths up to 40 on the 75-pixel-wide image, at both row ends.